The device link's cone clock synchronisation talks to the cone database itself. It looks up the cone by serial, checks for its first synchronisation row and writes the new cone_4 row. So the link depends on the database library and its error wording, and its tests need a copy of the empty database file beside the binary. The synchronisation should instead read and write through records that the caller supplies. The field logger's database connection would provide them, and its own messages would be shown as they are. The link's tests should then run entirely in memory.

Today SynchronizeConeClock and FindConeInDatabase take a conedb::Database. After the search, FindConeInDatabase calls coneInUseBySerial and then newestSynchronization. It turns read failures into text through conelink's databaseErrorText. After the dialog succeeds, the caller converts the synchronisation moment to a day number and the clock difference to a double and calls addSynchronization. The link therefore knows the cone_4 layout and the "Database error !!" text, which belong to the field logger's data module. The test fixture has to copy emptyvardex.kdb into a temp folder, open it, and add cones through conedb before anything can be exercised.

I want a small interface in conelink with three calls, each reporting failure through a QString& error. The first finds the cone in use by serial and returns an optional id. The second says whether that cone has any synchronisation. The third adds a synchronisation with the moment as a QDateTime and the clock difference as int64_t. A non-empty error means the read or write failed, and the link shows it verbatim. An empty optional with no error still means "Cone cannot be found in database.", and false with no error still gives the "Improper or uncompleted cone record" message. I could pass callbacks or keep the Database and wrap only the error text. But an interface lets ConeDbConnection implement it directly, and it removes every conedb include from ClockSync, along with the day-number conversion.

ConeDbConnection then inherits from the interface. Its databaseErrorText, which used to forward to conelink's helper, builds the text itself from LuMAIN[2], the native path and the reason. It falls back to conedb::databasePath() when the database is closed and has no path. The day-number conversion moves into its addSynchronization, and a failed write reports db_.lastError(). The header has to include the new conelink header instead of DatabaseText.h.

Some edge cases need care. When no cone answers, the link returns before touching the records, so a busy port is still reported alone. When the cone read fails, ConeId must stay -1. When the synchronisation read fails, ConeId is already set, but the clock must not be touched. When the write is refused, the cone's clock has already been set, yet the outcome must be Failed and the records' message must be shown.

The test becomes a set of in-memory records: a map of cones by serial, a flag for whether each has been synchronised, a vector of rows, and one error string per call that a test can set. The presenter simply zeroes the timer and runs the dialog unseen. The tests should pin down three things. The records get cone id 7, the exact PC moment and a drift of 42 for a cone 42 s behind. The prompt-before-value case still synchronises on the first attempt. Each failure shows the records' own text, followed by "The relevant cone haven't been detected." for the two read failures. For each failure case I also check ConeId, that no row is stored, and whether "DATE 240310" reached the cone.

The tests that checked real cone_4 rows belong with the field logger, next to ConeDbConnection. Those cover the day-number date, the TIMEDIFFERENCE value and the row count after failures. I still need to check where the abort, echo-skew and busy-port scenarios will be covered now that this file no longer opens a database.